The list benchmark for a name whose art is shared is now measuring the wrong thing. Cards of one kept painting can now write PNG files that reuse the painting's compressed top rows. The benchmark still writes the bare picture, so that reuse is never exercised. It also compares the sharing name against "ana" painted for the same list, which now carries the cost of compressing the shared top.

I want the benchmark and its summary to separate three cases: a card that shares nothing, the first card of a shared art, and a later card of that art. The "<= 0.25" goal should be judged against the card that shares nothing.

Right now BM_ListCard takes one boolean argument. Both arguments build the same two-line list ("ana", then "naa"), and the survey is expected to report exactly one shared seed. With argument 0, "ana" is painted into a fresh store. With argument 1, "ana" is painted untimed and then "naa" is painted from the kept art. Either way, the picture goes through writeImage(card->picture, ...). That path ignores card->painting, so the PNG encoder compresses the whole image every time. The kept painting's compressed top, which writeCard is meant to reuse, never comes into play.

Switching to writeCard changes the meaning of the old argument 0. "ana" in a list that shares its seed becomes the first card of a kept painting. Writing it will probably compress the rows above the greeting for the benefit of both files. That is extra work that a lone card does not do. Comparing "naa" against it would flatter the ratio and mix two costs together.

So I want three arguments. Argument 0 is "ana" in a one-name list, where the survey has no shared seeds and the card shares nothing. Argument 1 is "ana" in the two-name list, timed, so it includes painting the art and producing the shared top. Argument 2 is "naa" after "ana" has been both painted and written untimed. The untimed write matters: without it, the top would not be compressed yet, and "naa" would pay for it.

I'll fold paint-and-write into a small lambda, `make`, that returns an error string. Then the untimed "ana" and the timed card take exactly the same path, and the SkipWithError handling stays in one shape. The survey check becomes size 0 for argument 0 and size 1 otherwise. Its error message still talks about the two names not sharing a seed. That wording is slightly off for argument 0, but the check itself is right. The paintings() == 1 check after the loop still only applies to the sharing case, which is now argument 2. Argument 1 gets a fresh store every iteration, so there is nothing to assert about repainting there.

Other places have to follow. The BENCHMARK registration gains Arg(2). printSummary must label all three timings. The goal line "a name sharing its painting / …" should now divide BM_ListCard/2 by BM_ListCard/0 and keep "<= 0.25". I'll add an informational line with no goal for BM_ListCard/1 over /0, so the cost of preparing the shared top is visible without being judged. The comment above the benchmark also needs to describe the three arguments.

Correctness belongs in the tests, not the benchmark. The art store test now writes every card with writeCard. It checks that each file's bytes equal encodeImage of the picture painted alone, and that the decoded pixels match. It also checks that names of one seed hold the same SharedPainting when there is room for every art. Together these cover the byte-identical promise whether a card's top was compressed for itself or for another card. In the benchmark, I only need to make sure each argument really takes its intended path: the survey size guards argument 0, and the paint count guards argument 2.